Picture drawing tests still put objects on a test host by calling `SetHost(&host)`, and still use the old `TKPicture` class. Elsewhere the stored picture class is now called `TStoredPicture`, and tests use the host's `Adopt`. This file needs to follow suit so it builds and matches the rest of the suite.

In this test file, `StretchReverseFlipAndAutoSizeInPixelsOnScreenAndPaper` attaches a `TKImage` to a `qmtest::TestHost` with `image.SetHost(&host)`. The decoded-cache test builds a `TKPicture` to feed `TDecodedPictures::Find`. The header now declares `TStoredPicture` and `Find` takes a `const TStoredPicture&`, so `TKPicture` probably no longer names anything and the file would not compile. The other tests attach objects through `host.Adopt(object)`, and detach them with `host.Adopt(object, false)`. I follow that here instead of keeping `SetHost`, so that every test joins its host the same way. The host may also keep track of what it adopts, and a raw pointer set would skip that.

The fix is one line in each place. The image test never detaches, just as before. The cache test's behaviour doesn't change: the same bytes go in, the same 6000-byte bound applies, and the same least-recently-drawn eviction is expected. Whatever these tests already assert, they should still pass exactly as written.